The station window's frame-building cases are tested twice. One test in the shared device command layer suite covers device identifiers and channel boxes. Another test in the station window's own suite covers only channel texts. Because of this, cases like a lower-case address or a too-short identifier sit far from the channel cases they belong with. I want one table in the station window suite that covers both the device box and the channel box. The command layer suite should then keep only the reply reader and the modem window builder.

Right now this suite's StationFramesFollowTheDeviceAndChannelBoxes changes the device and channel boxes and compares the result of BuildStationCommand for several letter pairs. BuildStationCommand in the station window is becoming a thin call through SelectedStation().Frame, with kDeviceLevel standing in for the device-level flag. That makes it one entry point to test. The station window suite already has a channel-text table that always sends 'M','S'. I am widening that table to carry a device identifier and a deviceLevel flag, and renaming it FramesFollowTheDeviceAndChannelBoxes. After that, the copy here adds nothing, so I am deleting it along with the Frame alias it alone used, and updating the header comment.

The merged table keeps the edge cases from the test I am deleting. A lower-case address such as T0001A1f gives no frame, and an identifier as short as T0001 gives none even at device level. "CH number" gives no frame for a channel command, but at device level it gives a frame with '0'. Switching to T0001A1F must give address 0x1F, which proves the device box is read on every call. Only 'M','S' stays as letters. The RH and CL cases from here are dropped, but they only tested that the letters pass through. The loop changes the device box, so I set it back to T0001AA3 before the refusal check that follows. The reply reader test stays here unchanged.